The settings file "Data\Sound.dat" is parsed in several places. Start-up reads the two switches itself, the board reads the colours separately, and saving has a separate writer. Each reader can interpret the file differently, and paths are spelled out by hand. I want one place that reads and writes the settings, and the fuzz harness should exercise that same reader.

At present the fuzz harness copies its input over Data/Sound.dat and calls board::ReadBoardColors to check that no colour goes beyond 24 bits. Start-up has its own CTextFile code for the two switches. So the harness only covers the colour reader, and it does not cover the code that start-up actually relies on. Once settings get one reader object with a Read method taking a path, with colours as a member, the harness has to follow. It should build a GameSettings, read from platform::GamePaths::Settings(), and check settings.colors. Otherwise it either stops compiling or fuzzes a path nobody uses anymore.

The 24-bit check stays the same and simply reads the member by reference. I ignore Read's return value here. The file was just copied into place, and even a failed read should leave in-range default colours. The fuzz input can include overlong lines, non-numeric lines and missing lines, which the unit tests also pin down.